The events data's background worker has to read calendar files, but nothing on the calendar import side plugs into it yet. It needs a ready-made reader that imports a file into an appointment list, honours cancellation, and reports a failure message that names the file. That way the worker can load calendars without extra glue code.

COutlookInterface can already import a calendar file into a CTypedPtrArray of CPlannerAppointment, and it takes a cancel flag. On failure it keeps its message, which is read through GetMessage. CPlannerData accepts a CalendarReader through SetCalendarReader. That reader is a callable taking a path, the target list, the cancel counter and an error string, and returning success. The worker has no way to get one from the import side, so every caller would have to write the adapter by hand. I'll add a static COutlookInterface::Reader() that returns a lambda. The lambda builds a fresh interface per import, so notes and messages from one file never leak into the next, then calls ImportCalendar and copies GetMessage into the error only when the import fails. Making it static on the interface keeps the adapter next to the class it wraps. The header then needs to include planner/PlannerData.h for the type.

The test should cover both paths through the reader itself. Writing a one-event .ics into a temp dir should return true with exactly one appointment. Pointing at a missing none.ics should return false with an error that mentions that file name. That assumes the existing missing-file message includes the path, which is probably true but still needs a look.